When a check or a build succeeds without errors, it prints nothing about what it produced, so the user cannot tell at a glance whether the result looks right. A clean run should end with a one-line summary. The line gives the number of stations, signals and code points the build added, and, for a build, how many files it wrote.

Today comando_build returns uscita::ok silently in both paths. When scrivi is false it returns errori ? uscita::errori : uscita::ok. After scrivi_file_binari it only warns about --force before returning. I want a success line from avvisa at both ends, but only when there are no errors. With errors the findings already speak for themselves, and the forced write keeps its own warning. So I split the ternaries into explicit branches. The return codes stay the same; the only difference is the summary emitted on the ok path.

The counting and the wording belong next to costruzione_in_memoria, in conta_costruito and riepilogo_costruito, so that comando_build stays thin. A check calls riepilogo_costruito with the default file count, so no "wrote" part appears. A build passes the size of uscite(st, c.id). Tests should check the singular and plural wording and that the file clause is left out at 0. They should also check that a run with errors prints no summary, in either mode.